The Doppioni scan benchmark over 100,000 cards compares the scan against a single plain read taken before it. On a busy machine the page cache makes that first read uneven, so the ratio it reports is unreliable. The comparison should be fair and steady across runs.

Right now the benchmark times a plain read of the archive, then times Duplicates::scan three times. It reports the scan against that earlier read. The baseline is taken once, before the scan. If the file is not yet warm in the page cache, or the machine is busy, the read figure is off and the scan looks better or worse than it is. Since the scan now computes keys straight from the record bytes, I want its cost against a bare read to be trustworthy.

I do not want to reorder or discard the first read. Instead I will time the plain read again after the scan, using the same Bench::plainRead and three repetitions, and report it on its own line. Then I add one more report of the scan against the smaller of the two reads, using std::min, which needs the algorithm header. Keeping the original line means the earlier figures stay comparable. The minimum is the fairest baseline, because noise only ever adds time. The later single-card lookups stay as they are.